In the backup window, a history copy that has just been saved does not show up in the restore panel's folder list. The user cannot pick it for restoring without browsing there by hand. Also, pressing restore with no folder chosen goes straight to the "database will be overwritten" confirmation. The new copy should be listed and selectable right away, and restoring with no folder chosen should be refused with a clear message before anything is asked.

Right now the 按钮5 handler only raises 画板3. 目录框2 keeps whatever listing it built earlier, so a folder created by SaveHistoryCopy never appears in it. SaveHistoryCopy refreshes 目录框1 but does nothing to the restore side. I want two things here. The 按钮5 handler should refresh 目录框2 before raising the panel. SaveHistoryCopy should point 驱动器框2 and 目录框2 at the folder that holds the new copy, so the new folder is listed as a child. I get that parent with QFileInfo(QDir::cleanPath(folder)).absolutePath(). The cleanPath step matters because the path may end in a slash, and then absolutePath would return the copy folder itself rather than its parent. I set the drive before the path so the two boxes stay consistent.

RestoreHistoryCopy currently asks the AskOkCancel question before looking at 编辑框2. I'll check for an empty 编辑框2 first and show a message asking the user to choose a directory. It still calls RecordStore::CommitAll ahead of that check, which is harmless. Tests should cover two cases. First: save, then open the restore panel; the dated folder is listed, and activating it fills 编辑框2 with its path. Second: restoring with an empty 编辑框2 shows only the refusal message and leaves the library unchanged.